Turning a CGImage into an ImageBitmap is very slow for the engine's own renders. These are several megapixels each, 32-bit BGRA with straight alpha, and right now every one goes through the generic per-pixel colour path. The conversion should handle these images directly and quickly. Pixel values must come out identical, so that rendering previews and exports stop stalling on the conversion step.

BitmapFromImage already returns early for one layout: the block just above sets every fourth byte to 255 in a second pass. Anything it does not catch falls into the double loop that calls CGImageGetPixel for each x and y and builds a CGColor per pixel. The engine's renders are 8 bits per component and 32 bits per pixel, with little-endian 32-bit byte order and alpha first, so the bytes in memory are B, G, R, A. They miss the early path and hit the per-pixel loop, which is far too costly at megapixel sizes. I'll add a second fast path right after the first one, behind strict checks: data must be present, bits per pixel 32, bits per component 8, byte order kCGBitmapByteOrder32Little, alpha kCGImageAlphaFirst or kCGImageAlphaNoneSkipFirst, and an RGB colour space model. It walks each row using CGImageGetBytesPerRow as the stride, because rows may be padded. It writes into out.pixel(0, y), swapping bytes 0 and 2, and for the skip-first variant it forces alpha to 255.

I'm deliberately leaving premultiplied layouts on the slow path, since copying their bytes straight across would give wrong colours. Other colour models and other byte orders also stay on the slow path. A test should build small BGRA images, with a padded stride and both alpha variants. It should check that the fast path's output matches, byte for byte, what the per-pixel path produces. It should also confirm that premultiplied-first input does not take the fast path.